The compile driver's behaviour is poorly pinned down, and saving the compiled code file after a compile is fragile. With "save code file" on, a finished compile should fully replace the file, so a shorter image leaves no old bytes behind. A stopped compile should leave the file alone. A failed save must keep the previous file intact, report each failing step in its own critical box titled "SAVE TO FILE: ORVOIDE.BIN", and leave no stray files. Users need to trust that the file on disk always matches a successful compile.

The existing coverage of the compile session is thin. One test compiles PUSHAD/CLC/POPAD/END with and without the stack frame and compares bytes against hand-written hex, with the epilogue string repeated inline. Nothing checks the listing columns, the stop paths and their message boxes, label lines, or what happens on disk when the session saves its image. I want the save step to behave safely and the rest of the driver's visible behaviour locked in, so I'm writing the tests alongside.

For the save, a finished compile with save_code_file set should write exactly the image to code_file_path. A second, shorter compile must not leave old tail bytes, and an empty source must give an empty file. A stopped compile must not touch the file. I still need to check how the current writer opens the file. If it writes in place, a failure partway through can corrupt the previous good file. So I'll write to a temporary file next to the target and only replace the target once open, write and close have all succeeded, removing the temporary on any failure. Truncating in place would fix the stale-bytes case but not the corruption case, so it isn't enough. Each failing step gets its own box: the OS error description, MsgStyle::OkCritical, and the title "SAVE TO FILE: ORVOIDE.BIN". The failure injection in the file-access layer lets me force ENOSPC on the write step and check that the file still holds the earlier 90. A path under a folder that does not exist should produce three boxes, one each for open, write and close. Afterwards the temp directory should hold only the original file. A failed save still counts as a finished compile, because the assembly itself succeeded.

For the bytes, I'll factor the epilogue into a constant and a small With_Stack helper so the expectations read clearly. END and EXIT FUNCTION, in any case and with extra spaces, produce only the epilogue. With the stack frame, END gives 24 bytes: the six-byte prologue plus two epilogues. A bare EXIT is a syntax stop.

The listing test pins down several things. Comment forms (REM, ';', quote, lowercase rem) and blank lines get empty address cells. List1 holds decimal code offsets, List2 holds hex offsets, with 26 NOPs showing "26" against "1A". Hex entries use '/' between bytes. PreCode shows the trimmed source, and the Text2, Text3 and TxtPreCode joins use CRLF exactly as they do now. A lone CRLF gives two empty rows, and an empty source gives none.

The stop paths go into a parameterised table. Syntax errors show "Syntax Error:\r<line>\r\rShow help?" as YesNoCritical with a one-based "LINE: n" title. Bad labels show "Invalid LABEL:\r\t<line>" as Ok with a zero-based line. In both cases the partial PreCode and Text2 rows stay, there are no addresses, and Text3 is empty. Answering Yes opens help context 3, and the bytes assembled so far remain in the image. A CONST substitution must appear in the error text and in PreCode. On a "label: code" line, nothing after the colon is assembled.

I also want to check that Split_Line upper-cases the mnemonic when there is a space and returns it as written when there isn't. Since this touches the file-access layer, I need to confirm the injection hook resets between tests so one injected failure doesn't leak into the next.